When some hostile-input tests in the PDF tool suite fail, the failure message dumps the entire extracted text or copied file contents. That output can be large or binary, which buries the useful context. Failures should stay short and show only the iteration label.

Two checks compare whole strings with EXPECT_EQ. One is TextOf(output) against manualText in the compress-after-path-swap test. The other is written against "what was there" in the copy-failure test. On a mismatch, gtest prints both operands in full. Here the actual side is the extracted text of a twelve-page document, or whatever the copy wrote into the destination, which could be a whole PDF if the copy wrongly went through. That produces a wall of text, possibly non-printable, and the short label streamed after it (before or seeks) is what actually tells me which iteration broke. The success branch of the copy test already uses EXPECT_TRUE(written == expected) for this reason.

I am switching these two to EXPECT_TRUE with operator==, so a failure reports only the expression and the streamed context. Writing a custom truncating printer would be heavier and would not match the existing pattern. The other EXPECT_EQ checks compare page counts, outcomes and short error strings, so they stay as they are. Pass or fail behaviour does not change; only the failure output shrinks.